The general settings page has grown too tall. It holds the robot box, the limits, media download, the archive and the shield box, so it no longer fits on a small screen. Media download and archive settings should move to a tab of their own, so the general page stays usable and the things that are kept are grouped together.

Today NewBasicPage stacks the robot box, NewLimitsBox, NewMediaBox, NewArchiveBox and the shield box in one QVBoxLayout. On a small screen the general tab overflows. The media and archive boxes belong together, since both are about what the robot keeps, so I'll give them their own tab, "媒体与存档". I'll add it after the plugin tab and before OneBot. A scroll area on the general page would also work, but it hides controls rather than grouping them. NewMediaBox and NewArchiveBox already take a parent page, so a new page builder can call both and add a stretch without changing either box.

The settings window test currently expects archive_enabled and archive_days to be descendants of the general page. I'll narrow that list to per_minute, expiry, auto_relogin and login_cap. Then, after showing the archive checkbox's tab, the test should pin down three things: that page differs from the general one, it holds archive_days, and it holds the media download combo box (组合框_媒体下载). That checks the whole group moved, not just one control.